The start-up test that enables the menus changes the enabled state of the shared menu bar's items and never puts it back. Any test that runs after it finds menus already enabled, so the results depend on test order and a later check of the initial menu state can pass or fail by accident. Each test should leave the shared menus exactly as it found them.

Today EnablingTheMenusEnablesTheFourCommandsAndDisablesNothing takes TheApp(), gathers the four commands (TavrelAboutTavrel, FileLoadInputs, FileSaveInputs, FileSaveResults) and enables the menus. The menu bar from SharedMenuBar1() is probably shared across tests, so whatever the test enables stays enabled for the rest of the run. The StartUpTest fixture probably does not reset it. Resetting every item to a fixed default would guess at what "initial" means. I would rather record what is there when the test starts and restore exactly that.

So I am adding a small scoped guard. On construction it walks the menu tree recursively through Count() and Item(i), and records each item's pointer with its Enabled() value. On destruction it calls SetEnabled with each saved value. Copying is deleted so a stray copy cannot restore the state twice. It needs the vector and utility headers. This relies on the items staying alive and keeping their place for the length of the test, which is probably true for the shared bar. The guard covers the whole tree, not just the four commands, because the test also checks that nothing else changes. Any assertion that fails after enabling still triggers the restore when the guard goes out of scope.